The event-comparison helper that checks every field an AVS row carries lives only in the add-event test fixture. The resend test keeps its own shorter list, which leaves out the remark texts, bem_id, risy_id, Placering, Art and Lektion. A resent event could differ in those fields and the test would still pass. I want one complete comparison available to every test built on the shared event fixture. Because a counted write computes the calculation values and their source codes anew, the comparison must be able to leave those two out when asked.

Right now AddBegivenhedTest has a static ErLig that compares two AVS structs field by field. It compares the activity, participant, role, calculation, source, minute, room and room-role tables. It turns the remark texts into string vectors and compares those, then compares the packed scalars through unary plus. GensendTest::SammeBegivenhed writes out its own subset inline. The two lists have already drifted apart. The cause is simply that the full comparison sits in one derived fixture and nobody else can reach it.

I am moving ErLig up into the shared BegMappe base and deleting the copy here, so AddBegivenhedTest inherits it and its existing calls keep working. Adding a second helper for the resend case would only recreate the drift. Instead I give ErLig a medBeregn flag that defaults to true. When it is false, ErLig skips beregnTab and hvorfraTab, and only those two, since the resend path recomputes them. SammeBegivenhed then becomes a single call with false, followed by its own checks on Ejer and the row status. The base version now compares Ejer too, so it still needs a look whether the original avs in the resend test already carries kEgen. If it does not, that test will start failing and I will have to settle what the expectation should be. The empty-pointer guard in the lambda stays, so a null table compares equal to an empty one. The scalars still go through + so the packed members are copied rather than bound by reference.

TomtAVS in the base and in the other test file also moves from memset plus hand-set blanks to value-initialising the struct and calling CleanupAVS. The empty starting state then comes from the project's own cleanup routine and not from a copy of it. The existing tests should pin down the behaviour: the written-and-read-back event still matches on every field, and a resent event matches on everything except the calculation values.